A production run's report records only when the run started and which program version produced it. It does not say which station ran it or who operated it. The per-terminal record is also specific to production runs, so the window's single-terminal runs cannot share it. We want each run to carry an identity: start time, station, operator and version. The station should default to the host name and the operator to the login name unless they are given. One terminal's result should be a single shape that both the window and production runs fill. This matters so that reports from different stations and operators can be told apart and traced.

Right now ProductionRun::start() stamps only started_ with QDateTime::currentDateTime(), and exposes it through started(). The report file takes that QDateTime and puts QUENDAL_VERSION in itself. The per-terminal result is TerminalReport, a production-run-only struct. The window's TestRun keeps its own Verdict enum (Passed, Failed, Cancelled, Interrupted), so the two verdict sets are drifting apart. TestRun's has no NotOpened.

I'm moving the struct into the test_sequence area as TerminalRun, so TestRun::verdict() can return TerminalRun::Verdict and the window and production runs describe a terminal the same way. I'm also adding the unit serial and the attempt number there. For the run as a whole I'm replacing started_ with a RunIdentity built by RunIdentity::begin. It takes a kind string ("run" here), options_.station, options_.operatorName and the version. RunOptions gains station and operatorName, and empty means host name and login name. Those defaults probably belong inside begin, which needs a look once I write it. Building the identity once at start() and handing it to reportDocument is better than having the report file gather the version and system info itself. The report should describe the run that happened, not the moment it was written. So the quendal_version.h include moves out of the report file and into this file, and the report reads run.version and run.started.

Most of this file's work is renaming: rank(), verdictWord(), onJobFinished and reports() switch to TerminalRun. Elsewhere, the header trades started() for identity(), TerminalJob's report field changes type, and the report file gains echoes, slowestEchoMs, unit and attempt. Unit and attempt are written as null when they are absent. Whoever calls reportDocument with started() has to pass identity() instead. I'll need to find that caller.

Tests should pin down several things. The exit status ranking is unchanged: interrupted 4, not opened 3, failed or cancelled 1, passed 0. The report's started field still carries an explicit UTC offset. The version comes from the identity. An empty station or operator falls back to the host or login name, and given values are kept as written.